When the grid is grouped, assistive technology cannot read it properly. A screen reader does not announce a group row's heading, such as "Oggetto : first". It does not say whether the group is expanded or collapsed. A group footer is read as if it were an ordinary data row. Grouped grids need to read their group headings, expand state and footer summaries so they can be used without sight.

Today the accessible cell's text() returns the column caption for header cells (negative row). For every other row it returns the one-line text of the model's cell bytes. state() marks any non-header cell selectable and focusable, plus selected, and sets offscreen when its rect is null. Nothing checks the row's kind. A group row is therefore read as if it held data cells, and its expanded or collapsed state is never reported. I plan to switch on model.rowAt(m_row).kind. A Group row returns model.groupRowText, so every cell across its width reads the same heading. A GroupFooter returns groupFooterText for that column, which may be empty where the column has no summary. Data rows keep using the existing cellBytes path. In state(), a Group row gets expandable, with expanded taken from isGroupExpanded and collapsed as its inverse. The selectable and focusable flags still apply to every non-header row.

The test should use GroupFooterMode::Always and group by column 3. It should check that the column count drops to 2, since the grouped column leaves the header row. Row 0 should read "Oggetto : first" and be expandable and collapsed. After expandGroup(0), row 0 should report expanded, data row 1 should read "a b", and the footer cell at row 2, column 1 should read empty.